When a window is asked to close, hooks and plug-ins get a CloseRequested event, but they cannot keep the window on screen while they wind down what its page was doing. They need a way to hold the close back until that work is finished. A second close request made while the close is held should reach them again, so they can stop waiting.

Today WindowEvent carries only a kind. close_when_storage_settled runs the hooks through window_close_requested. Right after that it hides the window and waits for the page's storage to settle. It ignores any later request once closing_ is set. A plug-in has nothing it can keep alive to delay the hide. I'll give CloseRequested events a shared CloseGate that comes from the window. I'll add hold_close(), which returns a CloseHold, and close_held(), so a hook can keep the close pending and release it when it is done. For any other event, or when there is no gate, hold_close() returns an empty CloseHold and close_held() is false, so no caller has to check the kind first.

The gate is shared, not owned by the event, because a repeated request while the close is held must hand the hooks the same gate. That lets them tell it is a repeat. The window side has to change too. It builds the gate with a main-queue poster and a callback guarded by a weak alive flag, seals the gate after the hooks run, and re-raises the event while the gate is held. Tests should check three things: the window hides only after the last hold is released, a repeat request carries the same gate, and a hold outliving the window does nothing.